In the typing mode of the training window, a child can only give a whole-number answer. That means division questions with a remainder (such as 17÷5) cannot be answered in the form a workbook expects, "3……2". The answer place should show two boxes, one for the quotient and one for the remainder. The child should be able to move from the quotient to the remainder with an on-screen "余" key or with the space bar. A wrong answer should be corrected by showing the full right answer, remainder included. Otherwise remainder division cannot be drilled by typing at all.

Today the typing mode treats every answer as one number. ShowTypedQuestion fills the question label and clears the two labels beside it, which leaves a single empty answer place. ShowTyped writes the digits typed so far into that place. ShowRightAnswer takes an int32_t and calls setNum on the red label. The keypad has only digits, backspace and 确定. ForwardTypingKey routes digits, Backspace and Return/Enter. So a question whose right answer has a remainder has no way to be entered, and no way to be shown correctly when missed. The cause is that both the form's interface and the controller's entry are built around a single integer.

On the controller side, the plain QString entry and its digit limit give way to an entry object that yields a CAnswer. The slots already expose a RightAnswer with a remainder and a Text(). So the form should stop talking in numbers and take ready-made text. ShowRightAnswer becomes a QString taking strAnswer and uses setText. That keeps formatting such as "3……2" in one place, CAnswer::Text, rather than rebuilding it in the window. I'll build the remainder mark from RemainderMark in number/OperatorCodes.h, converted with QString::fromUtf16, so the window uses the same symbol as the answer text.

For display I add ShowTypedWithRemainder, which takes the quotient digits, the remainder digits and which part is being typed into. An empty part shows as "□", as in a workbook. The part in progress is wrapped in a span coloured kCurrent, so the child can see where the next digit lands. I considered two separate labels for quotient and remainder. That would disturb the fixed three-labels-per-slot layout the rest of the form indexes into (3·slot, +1, +2), so rich text in the existing answer label is simpler. ShowTypedQuestion gets a bWithRemainder flag so a fresh remainder question shows "□" mark "□" from the start instead of a blank place. When an answer is accepted, the controller rewrites the place with plain ShowTyped of the answer text, so the highlight span does not linger.

The "余" key goes into the keypad grid at row 4, column 1. It starts disabled, and EnableRemainderKey lets the controller turn it on only when the current question has a remainder. It gets a tooltip explaining the order: quotient, then 余 or space, then remainder. Clicking it forwards to DoRemainderClicked, which does nothing unless the current slot has a remainder. The space bar maps to the same call. I take Space in ForwardTypingKey even when there is no remainder. Otherwise the key would fall through and press whichever push button has focus, which could start or finish a drill by accident.

Edge cases: pressing 余 twice, 余 before any quotient digit, backspace crossing from the remainder back to the quotient, and Enter with an empty remainder. These belong to the entry object, and I still need to check its rules. On Finish, keys typed without Enter should not remain displayed as if answered. The controller now redraws the current slot and calls ShowEntry after finishing, which probably also disables the 余 key.

For testing, the GUI timing tool gains a run that drives a remainder drill by its object names (cmdKeys_n, cmdRemainder, cmdEnter). It answers one question fully, answers the second without its remainder so the right answer appears in red, then retypes and stops after 余. It saves a PNG at each font size. Unit tests should pin down that a quotient-only answer to a remainder question is wrong, that the shown right answer contains the remainder mark, and that Space never triggers a focused button.